The test hook for message windows is declared and stored alongside the convenience helpers like ShowErrorMessage. It belongs to the message window itself, which is what honours it. It should live with the window code, and includes should use the new dialogs/ and system/ folder paths.

Right now the helpers file owns the static HookSlot, SetMessageWindowHookForTests and CurrentMessageWindowHook, and its header declares MessageHookAnswer and MessageWindowHook and pulls in functional. The consumer of the hook is the message window code, since ShowMessageWindow is what consults it. So the window depends on the helpers module for its own test seam, and the answer type refers to "a MessageButton bit of messagewindow.h" from another header. I move the struct, the alias, both functions and the static slot into the message window module. That way the window no longer needs to include messages.h, and the helpers only depend on the window, not the other way round.

At the same time the includes switch to dialogs/ and system/ prefixed paths. Other includers of messages.h that use the hook probably need to include messagewindow.h instead, and that needs a look. Behaviour should stay the same. A test should set a hook, call ShowErrorMessage or AskQuestionWithCancel, and check that the hook gets the text, kind and caption. It should also check that true maps to Yes and false to No, that 0 gives Cancel, and that an empty hook restores the window.